Reading an ini section, its section list or its values into a TStringList that is sorted, or that rejects duplicates, misbehaves. If an added key is a duplicate and the list uses dupError, the exception leaves the list stuck in update mode. TIniFile::ReadSectionValues fails outright on a sorted target. Reading into any TStrings should follow that list's own sorting and duplicate rules. An error must leave the list usable, and listeners should see one change.

Today TMemIniFile::ReadSection, ReadSections and ReadSectionValues call BeginUpdate and Clear on the caller's list, Add each entry straight into it, then call EndUpdate. A sorted list with dupError throws from Add on "KEY" in a section like "Vornakel Layer". EndUpdate is then skipped, so the list is left in update mode. TIniFile::ReadSectionValues has a second problem. It fills the caller's list and then rewrites each line in place with SetStrings to dequote the value, and a sorted list refuses that edit. I could wrap each method in try/catch to call EndUpdate. Instead I'll build the result in a local TStringList, do the dequoting there, and hand it over with one Assign. Then the target applies its own sorting and duplicate rules in one step, and the dequote loop never touches a sorted list. I still need to check that Assign itself brackets its work so that UpdateCount returns to 0 when it throws.

The tests should cover several things. A sorted target gets keys that are deduplicated and ordered without regard to case, "empty|key|late|Name|quoted", and OnChange fires exactly once. Switching that list to dupError throws EStringListError and leaves UpdateCount at 0. On the TIniFile side, ReadSectionValues into a sorted list gives the dequoted lines in sorted order.